The "CREATE PARS USING YEARS" and "CREATE EFFICIENCY USING YEARS" script lines take whatever years they are given. A negative year, a year too large for its field, a year after a blank instead of a comma, or a sixth year is quietly read as something else or dropped, and the computation still runs. The years are cleared even when the line is wrong. These lines should accept up to five years, each from 0 to 9999, separated by commas. Anything else should be refused with a reason, and the earlier years and the computation should be left untouched.

Today `readparyears` zeroes `calcjob.paryears`, then reads the argument text with `sscanf` and the format "%d, %d, %d, %d, %d". It copies as many values as it matched. It returns nothing, so `parsusingyears` and `efficiencyusingyears` always go on to `createpars` or `createefficiency`. This causes several problems. A minus sign is read as a negative year. A number beyond `int` overflows inside `%d`. "2020 2021" matches one year, and the second is dropped without a word. A sixth year is ignored. Any failure has already wiped the previous years.

`sscanf` cannot tell me whether a number overflowed. So I'll scan the text by hand. Each year may have leading blanks and an optional sign, then needs at least one digit. I keep accumulating digits only while the value is still at most 9999. This keeps an `int64_t` far from overflow while still seeing that the number is too big. A minus sign or a value over 9999 refuses the line. After the first year, the next one must start right at a comma. Otherwise the list ends there. Once the list ends, any further digit anywhere in the text means the list didn't reach it. That covers a year after a blank, a blank before a comma, and a sixth year, and all of them are refused. The years are built in a local array and copied into `calcjob.paryears` only on success. A refused line therefore leaves the old years in place. On success, unlisted years still come out 0, as before.

Some edge cases fall out of this rule. An empty argument, or one with words but no digits, is accepted and clears the years, which matches the current behaviour for a line without years. A leading plus is taken, since it isn't a negative year. "-0" is refused, because the rule is about the sign rather than the value. Leading zeros are fine, because the cap applies to the value, not the digit count.

The check has to happen before the computation runs, so I won't leave it inside each handler. Each entry in `kCalcCommands` gets a flag saying its arguments are years. `calcscriptline` then reads them first. If `readparyears` returns a non-empty reason, it puts that into `resultline` and returns -1 without calling the handler. The two handlers no longer touch their arguments. The other commands are unaffected. The reason text is "up to five years, each from 0 to 9999, a comma between two". The refusal tests expect it prefixed with "NOT VALID, ", so the caller of `calcscriptline` probably adds that prefix on -1 as it does for other refusals. That is worth confirming.

The file needs `<algorithm>` and `<iterator>` for the copy, `<cctype>` for `isspace`, and `<cstdint>` for the integer types.

Tests should pin down several cases. A normal list like "2019, 2020" should create and report those years. A negative year, a five-digit year, and a value past `int` range should each give the refusal. "2019 2020" and a six-year list should also be refused. After any refusal, the previous years should survive. An empty argument should still run and report zeros. Both USING YEARS commands should behave the same.